Quillard ignores a program-set file named on the command line, so `quillard sets/foo.rom` opens an empty editor. The list of recently opened or saved sets is also lost when the program closes. A set given at launch should open, and the recent list should persist between sessions.

Today main builds the QApplication and records the start directory in Settings(). It then creates TForm1, creates its dialogs, sizes the form to the screen's available geometry and shows it maximised. Nothing looks at argv beyond handing it to Qt. The window's side now keeps a recent-sets list that it reads through QSettings when a window is created. Its path starts empty, which means memory only, so main has to name the file before TForm1 is constructed. I point it at quillard/recent-sets.conf under the generic config location from QStandardPaths. Tests keep the empty default and never touch the user's real list.

For the arguments I pass QApplication::arguments().mid(1) to a form method, OpenArguments, after showMaximized. That way any error dialog the method raises has a visible window behind it. Reading QApplication::arguments() rather than raw argv lets Qt strip its own options first. I let the form decide what to do with several names or a name that is not a .rom file. A test should pin down that OpenArguments with one .rom path loads that set.